Reading a WooCommerce order can take memory far out of proportion to the text that came in. A text nested very deeply, or one with a long container name over many members, makes the flattened rows and field entries many times larger than the answer itself: 100 KB of text can become rows of about 100 MB. Such an order should be refused with a clear message. As with any other fault, the rows and fields read up to that point should stay, along with the item count of the order read before, so that a hostile or broken answer cannot exhaust memory.

Today the failure test for GetWooCommerceOrdersValue runs a table of malformed texts through flattenInto. For each one it checks the error message, the rows and field entries kept, that itemCount still holds the 2 from the previous order, and that orderId is emptied. The json column is a const char*, and each text is printed whole when a check fails. Nothing covers a text that is too deep or one whose flattened form balloons. Every row and every header field carries the full path of its value, so the output grows with depth times width, not with the length of the text.

The order reader now refuses texts nested deeper than 512 levels, with the reader's own message. It also counts the characters it adds to rows and fields, and throws "The order is too large to read: its rows and fields would hold more than N characters." once the total passes the larger of four times the text's size and 1048576. Capping only the depth would not be enough. A single 5,000-character name over 10,000 short members stays shallow and still multiplies the text, so both limits are needed.

For the depth case, a table row built as `{"id": 5, "a": ` followed by 100,000 opening brackets can't be a string literal. So the json column becomes a QString, and the failure output prints only the first 80 characters, converted to std::string, so a failing check doesn't dump 100 KB into the log. That case should keep the "id=5" row, the header fields "id" and "a", no item fields, and the earlier item count. flattenInto probably accepts the QString directly, but I still need to check that.

The growth test builds the 5,000-character name with 10,000 members under it. The text is well under a quarter of 1048576, so the floor applies and the message names 1048576. I also check that fewer than 200 rows were added, which shows the refusal comes early rather than after the whole text has been flattened.